The rules for frame file names are spread out. Both programs and the platform file layer need them, and they drift apart. The "zunar" prefix and ".bin" suffix are spelled out in several places. zunar-frames has its own ".bin" check. The name-recognition code also does path joining and splitting, which belongs elsewhere.

Saves now need more names: a temporary file for each save in progress, and names for the copies a save keeps. These must never collide between two running copies of the program, between saves of one copy, or with an old leftover from a reused process id. A later cleanup must recognise only its own leftovers and nothing a person made.

Right now the file has two jobs. NumberText recognises a frame name: "zunar" and ".bin" in any letter case, with a non-empty number text between them, and those two words are local constants inside that one function. Join and Split, chosen by PathStyle, handle folder and separator rules. The input and output names are probably built somewhere near frame_file.h. The picture tool has its own EndsWithBin. So the same two words live in at least three places, and the path code sits in a file about names.

I want one home for every name rule, with the path work moved to file_paths.h. FrameNamePrefix and FrameNameSuffix become constants in the header, and every check and builder uses them. That includes the picture tool, which can drop its hand-written loop and call HasFrameNameSuffix. NumberTextOf becomes FrameNumberOf. I also need a suffix test for the tail of a name, so a small EndsWithAnyCase helper replaces the inline substring check.

InputFileName and OutputFileName come here as well. An output name is the input name of its text with a "0" in front, which keeps it from ever equalling the input name of the same text. On non-Windows systems I keep wstring overloads, because the window's text is wide there too.

The new part is the save's temporary name. It is the output name, then ".", then the process id, "-", the counter, "-", eight lowercase hex digits of a random value, then ".saving". I write these digits with a small Hex8 helper instead of a stream, so the format stays fixed.

The recogniser has to be strict, since a sweep deletes whatever it accepts:
- The prefix and ".saving" must match exactly, letter case included, because only we make these names.
- After stripping ".saving", the last "." starts the tag.
- The tag must be digits, "-", digits, "-", then exactly eight characters of 0–9 or a–f, and nothing more. TakeRun with an exact length rejects seven or nine hex digits, and uppercase hex fails too.
- What comes before the tag must end in ".bin".
- The tag's dot must sit at least prefix plus suffix lengths in, so "zunar" and ".bin" cannot overlap.

TemporaryFilePattern gives the sweep "zunar*.saving" to list with. Every candidate still goes through the full check.

Kept copies get the output name, ".kept-", a stamp, "-n" only when n is above 1, and ".bin". I append piece by piece instead of chaining operator+, because GCC 12 gives a false warning on that expression.

Callers of NumberTextOf, JoinPath and SplitPath need updating. The picture tool now includes file_paths.h for SplitPath. The tests drop their local Wide helper in favour of AsciiName<wchar_t>, and the join and split cases probably move to file_paths' tests.

Tests should pin down the following:
- ".bin" is accepted in any letter case.
- Every name that TemporaryFileName builds passes IsTemporaryFileName, including for large counters and for random values 0 and 0xffffffff.
- Rejected: an uppercase prefix, an uppercase hex digit, the wrong hex length, an empty digit run, a missing ".bin" before the tag, and a plain input name that merely ends in ".saving".
- KeptFileName with n equal to 1 has no number on the end, and with n of 2 it does.